The test sources are formatted inconsistently. Some files have lines that run well past the project's column limit. Others, like this Windows settings test, are wrapped narrower than the limit allows. `using` declarations are also not in sorted order. I want every test file to match one formatter style so that later diffs show only real behaviour changes. No test should change what it checks.

Three statements in this file are wrapped at a narrower width than the rest of the tree now uses. The first is the RegDeleteTreeW call in TearDown that removes the per-process "VB and VBA Program Settings" key. The second is the RegGetValueW condition in raw_value. The third is the INSTANTIATE_TEST_SUITE_P call that runs the Settings suite with later_windows() and later_windows_functions{}. Other test files have the opposite problem, with EXPECT_EQ lines and string literals far too long, and their `using` lists are unsorted. The likely cause is that the formatter was never run over the tests, or was run under older settings.

I'll reformat the whole test tree with the project's formatter rather than hand-edit single lines, so the result is reproducible. Here the change only re-joins and re-breaks wrapped lines. I'll check that no token changes. The registry path, RRF_RT_ANY, the u"(missing)" fallback, the REG_SZ expectation, and the lambda returning "this_windows" or "as_on_xp" must all stay as they are. One thing to watch is the split comparison, where the formatter leaves ERROR_SUCCESS alone on the next line. That line is still correct, just worth reading once. No new test is needed. The suites should build and pass as before, with the same test names, because the parameter-naming lambda keeps its text.